Splitting a network by Girvan–Newman is far slower and more memory-hungry than it needs to be. Every removal step recomputes all-pairs edge betweenness over the whole remaining network. It also keeps n × n matrices for the values and for the tie flags. On larger networks that cost decides whether the analysis finishes. I want the removal loop to scale with the network's arcs, not with n². The partitions, and every intermediate betweenness value, must stay exactly as they are now, bit for bit, including how ties at the 0.001 rounding are settled.

Today each step calls edgebetweenness on the whole working list, filling a tdmat. roundedmaximum then rounds every off-diagonal cell with roundmilli and takes the largest. removelargest walks an (n+1)² tie-flag vector and drops every tie whose cell, or its reverse's, is at least that maximum. It then rebuilds the working rows in ascending node order. That costs O(n²) memory and O(n × arcs) time at every step, even when the last removal only touched one small component.

The fix rests on one fact. An arc's betweenness only gets contributions from sources in its own component. Components that lost no tie therefore keep their values. Recomputing only the components holding an end of a removed tie gives the same numbers, but only if the sums happen in the same order. Summing a component's own sources in ascending order matches the full run, where the other sources add nothing. Order inside a search matters too, because row order decides predecessor order and so the accumulation order. On the first pass the searches must therefore walk adj's own rows, duplicates and all, as edgebetweenness over adj does. After a removal the rows are ascending, as the old rebuild made them. I'll keep both the searches' rows and a distinct, sorted arc index, and record whether adj was already canonical so I can skip rebuilds. I'll put all of this in a class in the header. Its members hold a tadjlist and a tivec by value, so the forward declaration of tadjlist has to give way to real includes.

Edge cases need care. Self-loops stay out of the largest value but still count as live arcs. Out-of-range alters are dropped. Duplicate arcs collapse to one entry in the index. On an asymmetric list the reverse arc may be missing, and then its value reads as 0. Rounding must stay nearbyint on long double, halves to even, exactly as roundmilli does. Component numbering has to follow adjcomponents, because the partitions are built from it. Before any removal every node sits in component 1. The removal loop in girvannewman then has to drive the new class instead of the two deleted helpers, and the old matrices go away.

A test should keep the literal algorithm as a reference. It recomputes full betweenness every step, stores flags in a matrix and rebuilds rows ascending. The new code must match it exactly at every step: every value, the largest rounded value, the live arc count and the components. The test lists should be shuffled, with duplicates and self-loops. A second test checks the splits against networkx on a graph where no step ties.